kaldrun-po can't keep PO files and the NLS/TANGLOR.XX sources in step. Export leaves an existing xx.po alone, or with --force overwrites it and loses its translations. Import has no record of what either side held before, so an edit made directly in a source can be silently lost. I want export to bring an existing xx.po up to date, and both directions to keep one-sided edits and stop on conflicting ones. Users need a way to settle a conflict towards either side, including a --keep-source choice. The usage and help text must describe all of this accurately.

The help text in po_usage_text and po_help_text describes a one-way tool. Export writes tanglor.pot and an xx.po per language, and skips any xx.po that already exists unless --force is given, which overwrites it. Import writes TANGLOR.XX from the translated messages that are neither fuzzy nor stale. Neither direction remembers the last state both sides agreed on. So a translator working in the PO file and someone editing the source directly have no way to combine their work. The text also never mentions the PO file's X-Kaldrun-Code-Page header as a charset fallback.

The fix is a three-way merge. I'll keep an xx.base beside each xx.po that records what the source and the PO file held when they were last brought together. With that base, an edit on only one side can be carried across. A message edited on both sides differently becomes a conflict, and nothing is written for that language until it is settled. I prefer this to leaning further on --force. Overwriting in one direction is exactly what loses work, and a two-way comparison cannot tell which side changed. --force now means "take the PO file's text on a conflict". On import it still also drops source translations the PO file leaves out. The new --keep-source means the opposite choice, and the two are mutually exclusive in the usage line.

Several edge cases need spelling out. Export with no language codes should also cover every xx.po already in DIR, not just the sources it finds. An xx.po with no source yet starts a new language. On import, the Language header and the file name must agree rather than one silently winning. A message edited only in the source keeps the source's text. While I'm here I'm also documenting --output as a long form of -o, values joined to their option (--lang=fr, -oDIR), and -- as the end of options. The usage and exit-status lines are getting long, so I'm wrapping them onto continuation lines.

The text is only the surface. The argument parser needs --keep-source, --output, the joined forms, `--`, and a usage error when --force and --keep-source are given together. Export and import need the base-file handling, fuzzy marking for changed English, and a per-language conflict stop with exit status 1. po_version_line stays as it is.

Tests should pin the exact usage and help text, since users read these strings. They should also cover the merge behaviour:
- an edit on one side only survives;
- conflicting edits write nothing for that language and exit 1;
- --force and --keep-source each settle a conflict their way;
- giving both is exit 2;
- a header/name mismatch is rejected;
- a rerun of export keeps existing translations and marks changed messages fuzzy.